The web form only does the rent-index evaluation. The rent-increase check, which the core already offers, cannot be reached from it. Someone preparing or answering a rent increase has to use another route for that part. The form should also take the check's answers: rent start, initial rent, date of receipt, the rent demanded and from when, the capping limit, and earlier rent changes as rows the user can add to. The check's outcome should then appear on the result page and in the PDF. Mistakes should be reported beside the field they concern, even while other answers on the sheet are still wrong.

Today the handler reads the body or query with FormularLesen into a bare TAngaben and runs AngabenPruefen on it. It answers 422 with the form and its problems, or it builds the document in one go with AuswertungErstellen. That document becomes either the result page or the PDF. Nothing in this path knows about the increase check. The form reader's field list even carries a note that those fields arrive once the core supports them. So the reader and the pages have to grow first. The reader will return a TFormular holding the TAngaben plus the increase texts and the change rows. The fixed fields grow, "weitere_zeile" becomes a field, and each row gets date, rent and kind fields up to kMeisteZeilen. The pages get a general input field that can carry a free-text message, not only a TProblem.

The check depends on the evaluation. The range printed in the evaluation is what it reads the demanded rent against, so the single AuswertungErstellen step is no longer enough. I split it into AuswertungBerechnen, which yields the computed evaluation, and AuswertungSchreiben, which turns it into the document and optionally includes a TMieterhoehungsergebnis. Between the two I can take GedruckteGesamtspanne from the computed result. The check then works as the tool does: read with the printed range, then compute. I prefer this to recomputing the range separately in the handler. With the split, the check sees exactly the range the reader sees on paper.

When no increase is entered, ErhoehungAngegeben is false and the flow should be the old one: check the TAngaben, compute, write, answer. When it is entered and the rent-index answers still have problems, there is no range yet. I want the check's own faults shown anyway, so the user does not fix one half and then meet a second round of complaints. So I run MieterhoehungLesen with no range and pass any TEingabefehler it returns to FormularSeite alongside the problems. Faults that need the range wait for the evaluation.

Once the rent-index answers pass, the increase may still fail in two places. It can fail in reading, now with the range, or in MieterhoehungBerechnen. I fold a read failure into the same TMieterhoehungBerechnet variant so that one branch answers 422 with the form and those errors, with no TProblem list. The capping limit default comes from the rent index's KappungsgrenzeProzent when the texts are built. The plain "/" path still just renders the form from whatever was read, including the rows.

For tests I want several things pinned down. A sheet without increase answers must produce the same pages and status as before. A sheet with broken rent-index answers and a broken increase field must give 422 showing both. A range-dependent increase error must appear only after the rent-index answers are valid. A valid increase must show up in both the result page and the PDF. The fuzz target should check that FormularLesen and FormularbogenLesen agree on which inputs are readable. It should also check that the row count stays between kAnfangsZeilen and kMeisteZeilen, and that encoding and rereading a TFormular gives it back unchanged.